The message-loop tests each swap in a fake form as the application's main form, and each one repeats the same block of code. That block saves the current main form, defines a small local struct whose destructor puts the saved form back, and then installs the fake. The repetition is noisy, and it is easy to get wrong when a new test is added. I want one shared, non-copyable way to install a form for the duration of a test and restore the previous one afterwards. The tests should behave exactly as they do now.

Today, FormPreviewsCharactersTypedIntoItsControls and TabMovesTheFocusInsteadOfReachingTheControl each take a reference to Application::Instance(). Each reads MainForm() into a local, declares an ad-hoc Restore struct whose destructor calls SetMainFormForTesting with the saved pointer, and then calls SetMainFormForTesting(&form). The logic is correct: the restore happens even if an ASSERT returns early. But the same seven lines appear twice, and any future message-loop test would copy them again.

I'll add a small RAII class in the file's anonymous namespace, next to the Pump helper. Its constructor saves MainForm() and installs the given MainFormWindow, and its destructor restores the saved pointer. I'll delete copy construction and copy assignment. A copy would restore the same pointer twice, and more importantly it would let someone write code where the scopes no longer nest. I'm taking MainFormWindow& rather than a pointer so that passing null is impossible at the call site. Restoring still goes through the test-only setter, so the production code doesn't need to change. A gtest fixture with SetUp and TearDown was another option. But these tests construct their own FakeForm locally, and a scoped object keeps the form and its installation next to each other in the test body.

Ordering matters. The guard is declared after FakeForm, so it is destroyed first and puts the old main form back before the fake goes away. That means the application never holds a dangling pointer. The existing assertions, such as the single recorded tab, already pin down the behaviour, so no new test is needed. The two tests should simply keep passing, and other tests in the binary should still see the original main form afterwards.